A batch run can currently overwrite its own output. If two pictures' output or trace names lead to one file, through a symbolic link, a hard link or the same path, the later picture silently replaces the earlier one. The run should refuse that picture with a clear message naming the other output. A trace sent to standard output that cannot be written should fail its picture, and that picture's files should not be kept. A number containing a NUL byte should be reported in full. The failure summary should say "picture" when only one picture ran.

Today `Draw` stages the picture and its trace, commits them, and only then, for a trace to "-", moves the text into `Outcome.output`. The reporting loop writes that text to `out_` later. If the write fails, it sets `outFailed`, erases the bar and prints one message. By that point the picture's files are already on disk, so a run whose trace never arrived still keeps its picture. That breaks the promise in the comment above `Draw`: the picture and its trace succeed or fail together. I want to pass `out` into `Draw` and write and flush the trace before `files.Commit`. On failure I call `files.Discard()` and return a normal failure. That lets me drop `Outcome.output`, `outFailed` and the extra branch in the loop, and the exit codes then no longer depend on `outFailed`. Writing from a worker is fine only because a trace to "-" is for one picture, as the comment says. I should confirm that option checking really enforces this.

The bigger gap is collisions between outputs. `FillPattern` can give two different pictures names that reach one file, through a symbolic link, a hard link, or simply a pattern that ignores N. Each picture stages and commits independently, so the later one wins without any warning. I'll add `Claim`, run on the reader thread before a job is queued. For each output except a trace to "-", it asks `FileKeys` for the identities of the target: the resolved path and, if the file exists, its device and inode. It records a hash of each identity in `claimed_`, mapped to an owner word. The owner word packs N into the high 32 bits, the display shifted left by one, and a bit for trace versus picture.

I'm keeping hashes rather than the key strings so that memory per output stays small. I'll update the `Engine` comment to say that this map is the one thing that grows with the list. A hash collision could refuse a picture wrongly, which is probably rare enough to accept. Deduplicating by name alone would miss links, which is the whole point. Checking at commit time would come too late, because both pictures would already be drawn and could commit in either order. Claiming in list order on the reader thread keeps the outcome deterministic.

Some edge cases need care. A picture given again, such as a repeat on standard input, has the same owner, so it may write its own files again. A picture whose output and trace share one file differs only by the trace bit, so it is refused. Character devices get no keys in `FileKeys`, so many outputs may share /dev/null. When building the message, I decode the other owner's display with `>> 1 & 0x7F`.

A refused picture still has to be reported in order. I'll reserve its slot, put a failed `Outcome` in `done_` and notify `reported_`. Because `FileKeys` touches the filesystem, I'll call `Claim` before taking the lock and lock once per display, rather than holding the lock across the whole loop.

Two small fixes come along. `EConvertError` should report through `Message()`, because `what()` stops at a NUL byte inside the quoted text. The summary line should also read "picture" when the count is one.

Tests should cover several cases:
- Two Ns whose outputs meet through a symlink, and through a hard link: the second is refused, the message names the first, and the exit status is 1.
- A repeated N on standard input succeeds.
- Shared /dev/null succeeds.
- A trace to a closed or full standard output fails the picture and leaves no picture file.
- A NUL in an argument shows the whole text.
- The "1 of 1 picture failed" wording.